Tag text without a declared Unicode encoding shows up garbled: ID3v2 frames marked Latin-1 that actually hold UTF-8 come out double-encoded, and Windows-1252 quotes, dashes and the euro sign come out wrong. 8-bit text should display the way the Windows player shows it.

Today `DecodeId3v2Text` treats encoding 0 as strict ISO-8859-1 through `Latin1ToUtf8`. Bytes that are really UTF-8 get double-encoded, and 0x80..0x9F become C1 controls instead of curly quotes or €. Encoding 3 copies the bytes unchanged, so a Windows-1252 "Caf\xE9" stays invalid UTF-8. Taggers write all of these in practice. I'll add one shared `EightBitText` helper and use it for both cases. It keeps the text as is when it is valid UTF-8 and otherwise reads it as Windows-1252. The same helper then serves ID3v1, RIFF INFO and ICY titles, so every path gives the same result.

Choosing plain `Cp1252ToUtf8` alone would still break the UTF-8-in-Latin-1 case, so checking validity first is the point. The NUL truncation stays as it is. Tests should pin down valid UTF-8 passing through under encoding 0, with 0x93/0x94/0x80 mapping to quotes and €, and a lone 0xE9 under encoding 3 becoming é.